Playback has no way to shape the sound. Users want an equaliser and a pitch control, and they want to play faster or slower than normal speed, from 20 to 800 percent, while the sound keeps up with the clock. They also want to shift the audio against the picture. Equaliser and pitch settings should carry over from one medium to the next. After a seek, no sound from the old position may leak through. When a stream ends, sound that the processing still holds must be played to the end rather than dropped.

Today AudioDecoder::deliver resamples each decoded frame into the output format and builds one FrameQueue::Entry from it. The entry's pts is the frame's pts, and its duration is the converted sample count over the output rate. When an exact seek target falls inside the frame, the leading samples are not removed. Instead the entry's consumed field is set to the byte offset to skip, so the audio output starts partway into the buffer. Each decoded frame that is not dropped becomes exactly one queued entry with the same timing.

That one-to-one mapping breaks once a processing stage runs between the resampler and the queue. An equaliser, a pitch shift or a speed change keeps internal state and may return zero, one or several chunks for one input. Those chunks can differ in length and in timestamp. I plan to have the decoder hold a reference to an AudioProcessor that lives in the player, so its settings survive from one medium to the next. The decoder pushes the resampled buffer with its pts into the processor, collects the chunks it returns, and queues each one with its own pts and duration. A helper, pushChunks, does the queueing. It stops with false as soon as m_frames.push refuses an entry.

The partial-frame skip has to move. If the processor saw the pre-target samples, its state and output timing would include audio the user never asked for, and consumed would no longer line up with the processed output. So I cut them off before processing. I memmove the tail of the buffer to the front, shrink nb_samples, and advance pts by the samples skipped. The skip is clamped to converted - 1 so at least one sample remains. Frames that end at or before m_start are still dropped as before. m_nextPts is still computed from the input frame's own sample count and rate, so it is not affected.

Two lifecycle points need care. In beginSerial the processor must be reset together with the resampler, because its buffered samples belong to the old position. At end of stream the processor may still hold tail samples. I override deliverEnd to call finish, queue whatever comes out, and only then pass the end on to Decoder::deliverEnd. The player also needs setPlaybackSpeed and setAudioDelay, and the output side probably has to look at how it treats consumed now that the decoder no longer sets it.

A test should cover four things. After an exact seek into the middle of a frame, the first queued entry's pts is the target, to within a sample, and it holds no earlier samples. A seek flushes held samples, so nothing stamped before the new start is queued. The end of stream drains the processor's remaining output. With neutral settings the queued audio matches the resampled input in total duration.